Editing tags today works on one file at a time. When I Ctrl-click or Shift-click several rows in the file list, the editor still deals with a single file, so giving several tracks the same album means repeating the edit for each one. I want a multi-row selection to be editable as a group. Each field should show the value the files share, and mark fields that differ as "<différentes valeurs>". Saving should write only the fields I changed into every selected file and leave the others' distinct values alone. A file that cannot be written should be reported once, by name, at the end, while the rest are still saved.

At present the editor panel is built around one file. showTagsOfFile reads that file with ZellTagCtrl, fills the v1 and v2 fields, and remembers the loaded texts so that a save writes only what the user changed. selectFile looks only at the current item, and settleUnsavedEdits saves or reloads that one shownFile. Nothing handles a selection of several rows. Because of the per-field "changed" tracking, a save already writes only the touched fields. That makes a batch edit natural: the same changed fields go into each file, and each file keeps its own values for everything else.

My plan is to have showTagsOfFiles as the general loader, with showTagsOfFile calling it with a one-element list. For each field it compares the files. It shows the shared value, or leaves the field empty with the placeholder "<différentes valeurs>" when the files differ. A version box is checked if any file has that version. editedFields(version) then turns the user's changes into a FieldEdit, and a batch writer applies it across the files and collects failures. I prefer this to writing a full record built from the first file, because that would overwrite each file's differing genre with the first file's genre. Placeholders have to be cleared whenever the panel is reset, or they would carry over to a single-file view. Saving also has to be guarded so that a re-entrant settle during a running batch returns false. The failure message gives each failure's file with its reason, counts each failed file once, and caps the list at twenty.

The test needs to pin several things down. Row 0 is clicked, and row 2 is added with Ctrl. The shared title shows as "x" and the genre shows the placeholder. After setting only the album, a.mp3 and c.mp3 keep their own genres, Rock and Blues, and b.mp3 stays byte-identical. Then c.mp3 is corrupted and a title edit is saved: a.mp3 still gets the new title, and the dialog begins "Le tag n'a pas pu être enregistré dans 1 fichier(s) :" followed by « c.mp3 ».